Saving a secret currently passes a value of any length to the keyring. Oversized values should be turned away up front with a clear error that gives the value's size and the allowed maximum, rather than being handed to the keyring daemon.

Right now `secret_set` validates the key through `secret_entry`, fails early if that is wrong, and otherwise hands the value straight to `keyring.write`. The value itself is never checked. Any size travels over the bus to the Secret Service, and how the daemon copes with a huge value is outside our control. I want the store to enforce a size bound of its own, next to the key rule, so callers get a prompt, readable refusal.

I'll check after key validation, so key errors still come first. If `value.size()` exceeds `k_secret_value_max_bytes`, I call `done` with a failure naming the actual byte count and the limit, built with `std::to_string`, which needs `<string>`. The constant probably belongs in the header beside the other store declarations. A value of exactly the limit must still be accepted because the comparison is strictly greater. Tests should pin both sides of the bound and confirm nothing reaches the keyring on refusal. Tests that need oversized data already stored can use a direct keyring write that bypasses the store's rules.